When a receiver's CW filter is off-centre from the beacon tone, the tone sits on the filter's skirt, as Doppler puts it near the ends of a pass. Today the tracked frequency is pulled toward the filter's middle, where the shaped noise is loudest. The drift is worst during pauses and fades, and smoothing then carries it into the keying on either side. The track should follow the tone to the last character before a pause, on either side of the filter, at 0 dB SNR. A wrong track there corrupts decoding of the frame's end.

Today `LocalFloor` splits the band's bin powers into stretches `half` bins wide. That is `kFloorStretchHz / 2 / binHz` with the constant at 100 Hz, so about 50 Hz, and never fewer than `kFewestFloorBins`. Each bin's floor is then the smaller of two stretch medians: its own, and whichever neighbour it sits closer to. The minimum is meant to stop a tone from raising its own floor. On a filter's sloping skirt, though, the floor comes out as a staircase. The floor steps only at the middles of stretches and is drawn down by the quieter neighbour. So bins on the rising side of a slope, and in the loud middle, stand above their floor from noise alone and read as tone. I think that is why the path leans toward the filter centre.

I want the floor to follow the slope smoothly. I'll keep stretches laid end to end, but make each one the full `kFloorStretchHz` wide, with the constant now 50 Hz. I'll take medians in log power and interpolate linearly in log between the middles of the two nearest stretches, clamping at the ends. A straight line in dB tracks a filter skirt far better than a minimum of two steps. A tone still raises only the median of its own stretch, and a median of 50 Hz of bins is barely moved by one keyed tone. I'll drop the min rule entirely instead of patching it. Using the minimum of three stretches would only lower the floor further on slopes and leave the staircase.

The floor alone does not cure the pauses. When no tone is present, `PeakPath` still decides a cell each hop, and `PeakHz` reports a frequency that wanders with the noise. `RunningMedian` and `RunningMean` then smear that into the neighbouring keyed hops. So I'll record, per decided hop, whether a tone was heard. I'll keep a copy of the grid-cell evidence in `HopSpectrum`, taken after `ClearAvoided` and `path.Step`. That copy has to be taken before the evidence buffer is reused for the next hop, and the aggregate initialiser needs the extra empty member. The hop counts as heard if the decided cell or one beside it reaches `log1p(kHeardOverFloor)`, with the threshold a ratio of 20, about 13 dB. I'm assuming from its use here that the evidence is the log1p of bin power over floor. That still needs a check against `CellEvidence`. Checking neighbouring cells allows for a decided cell that is one off from the strongest.

Before smoothing, `BridgeUnheard` will replace each unheard hop's frequency. Between two heard hops it takes a linear blend by position. Before the first heard hop it takes that hop's value, and after the last it holds the last heard value. For the edge cases: if nothing is heard, `before` stays empty and the trailing loop starts at `hz.size()`. So no write goes through the empty optional, and the raw track is returned unchanged. The cell index is used as a size_t into `evidence`, and its clamping at 0 and at the last index covers the band edges.

Nothing else in the return path changes. `TrackTone` still returns empty when `hz` is empty, and smoothing is still applied afterwards. Other tests that depend on the floor's old behaviour, such as detection near the band edges or avoided regions, probably need a rerun. The evidence scale shifts wherever the floor used to be pulled low.

The test should generate `kFrame` at 0 dB SNR with a 3 s pause and a receiver filter centred 280 Hz away, on each side. It should require the track within 4 Hz of the tone at 0.3, 1.0 and 5.0 s before the frame's end. The closest point pins the last character against smoothing leakage from the pause. The farther ones pin the skirt floor itself.